When the scene editor draws layer and hotspot frames over the scene, a long name typed for a layer or hotspot is drawn at full length and can stretch right across the view, covering the scene. The name should be cut to fit roughly the width of its frame. A tiny frame should still leave room for a short name.

In cl_Layer::DrawDebugFrame the label goes straight to gfx::DrawText at left + 2 and top, with no limit on its length. A name of a few hundred characters therefore runs far past the frame's right edge. I want to shorten the text to the frame's inner width before drawing it. I can use gfx::ShortenText with a pixel budget of right − left − 4, which matches the 2-pixel inset on each side. Clipping the draw region instead would leave a sharp cut with no sign that text is missing. Shortening probably ends the label visibly, though I should check what ShortenText puts at the cut.

The edge case is a very narrow or degenerate frame. Its width would leave nothing, or a negative budget, so I clamp the budget with std::max against a minimum constant of 240 pixels. Then a short name always fits. That needs <algorithm>.

Hotspot labels are drawn elsewhere and need the same treatment. The test turns on both hotspots and boundaries, gives a hotspot and a stage layer a 300-character name, and traces the drawn text. It expects exactly two matching labels, each no wider than 400 pixels.